Following a host through a tempo ramp goes wrong when the host reports often. The ramp's rate is read from too few reports, so a host whose beats are exact can get a wrong ramp. A call can also end several samples short, which drops audible steps. A host that sent frames earlier but sends none for a place before the song's start is taken for a host that never sends frames, so a jump there is misjudged. I want ramps read reliably from frequent reports, exact beats used as exact, the short end of a call kept to a couple of samples, and that frameless case judged correctly.

I start with how the past reports are stored. `remember` replaces the newest slot whenever the current sample is within `pastSpacing` of the second-newest entry, and appends otherwise. With frequent reports, the entry that gets appended is the one just after the last overwrite, so it sits only one report from its neighbour. Stored entries therefore come in close pairs rather than being spread out. I want to compare the newest stored entry with the one before it instead. The slot keeps being overwritten only while the newest entry is still too near its predecessor. That way every stored entry except the newest is at least `pastSpacing` from the one before it, and a span of stored reports covers the time it appears to.

In `fitRamp`, the often path runs a least-squares fit over as few as four reports (`oldest >= 3`). Scatter and the beats' error average out poorly over so few. I raise the minimum to six when reports come often, which means `oldest` starts at 5 and the fit returns early below that. For a host whose slack, `now.error + s.scatter`, is within `hair`, averaging only blurs a ramp that is already exact. In that case I skip the least-squares path and use the three-point fit: first, middle and now. I take the first point as `pastAt (2)`, the middle from between, and then check the ramp against the two older reports. That requires `oldest >= 4` rather than 5. The two-report shortcut, where the rate is read straight from two distant reports, makes sense only when reports are seldom, so I limit it to `! often`.

The three-point path then sets `oldest = oldest - 1` so that `missOf` leaves out the report the ramp was fitted through. It recovers `from` afterwards as `pastAt (oldest + 1).at`. Once the fit point can be index 2 while `oldest` is 4, that trick is wrong, so I record `from` directly as `first.at` and leave `oldest` alone. `missOf` then covers every report up to `oldest`. The fitted report should contribute no miss, and the two extra ones test the fit. I pass `from` to `missOf` only when `skip == 0`, the steady-tempo case, and -1 otherwise. That probably means "no anchor to check"; I need to confirm that `missOf` reads -1 that way. The steady case keeps `s.steadyAt` as its origin.

The call's short end is now `s.ahead` plus one sample's rate in a ramp, capped at a quarter of the call. A large error can still make that many samples, and each of them is a step that is not sounded in this call. I add a cap of `2.0 * s.rate`, two samples, which still covers an unnamed loop that moves back at the call's end. I update the comment to say so.

In `update` I add `e.sendsFrames`, true when this report has a frame or `s.knowsFrame` holds. The placement judge can then tell a host that has simply stopped sending frames, such as VST3 before the song's start, from one that never sends them. `judge` has to use it instead of `hasFrame` when it decides between replaced and jumped. It also needs a tolerance for frame moves within the error and margin. The host-model check should stop claiming that hosts reporting now and then follow tempo-map edits, because to them an edit looks like a ramp that began since the last report.

Tests should cover a host that reports often and exactly through a ramp: the fit should come only after five stored reports and match the true slope. A noisy host reporting often should fit nothing before six reports. Stored entries should stay at least `pastSpacing` apart. `shortBy` should never exceed two samples. A VST3-style host that goes frameless before the song's start should be judged as jumped, not replaced.